Starting the program or writing a file can delete a user's own files. The cleanup of temporaries left by a killed writer treats anything named like the target plus ".tmp" and six characters as ours, so a file such as "run.ex.tmpbackup" beside a result is silently removed. The writer's temporaries need a name no user would pick by chance. Cleanup should remove only a regular, unlocked file of exactly that form for that target, untouched for 10 seconds. Folders, links, look-alikes and files of the old ".tmp" form must stay. The longest allowed names must still work.

Right now the atomic writer names its temporary after the target plus ".tmp" plus six random characters. When the target name is at the 255-byte limit, TemporaryPrefix cuts it to 245 characters so ".tmp" and the suffix still fit. RemoveStaleTemporaries then looks for entries that start with the target's prefix and end in a six-character tail. It removes any that are old enough and not locked. The current test already keeps a fresh one, a locked one, one with a seven-character tail and another target's. But "tmpbackup" is ".tmp" plus exactly six letters, so a user's "run.ex.tmpbackup" matches and is deleted. That is the real bug. The problem is the marker, which is an ordinary word people use for their own copies.

I could make the matcher stricter and keep ".tmp", for example by requiring a mix of cases or digits in the tail. But "run.ex.tmpA1b2C3" is a perfectly plausible user name, and no rule on six characters separates it from ours. The way out is a mark no one types by accident. I'll use "~$KorTmp$~" and expose it as platform::kTemporaryMark, so tests and other callers refer to it instead of spelling it out. The mark is 10 characters, so the cut for the longest name drops to 239 characters, which keeps prefix, mark and the 6-character tail within 255.

I'll also drop the old ".tmp" form from cleanup entirely. Files of that form stay, because I can no longer tell ours from a user's. Leaving an old temporary behind costs little. Deleting someone's backup costs a lot.

The matcher has to be exact. The prefix is the whole, possibly cut, target name. The mark is compared case-sensitively, so "~$korTmp$~" stays. The tail must be exactly six characters from the set the writer itself draws from, probably ASCII letters and digits. That means five or seven characters stay, and so do "-copy1", "a.b~c1" and a tail of multibyte UTF-8. A longer name that merely ends with the target, like "xrun.ex…", must not match. Only a regular file qualifies: a folder of that form, or a symlink, is left alone. I need to check the link case carefully, so cleanup never follows the link and never touches the file it points to. The age rule stays the same, and so does skipping anything a live writer holds with flock.

The test should not rely on my guess at the names. I'll fork a child that opens an AtomicFileWriter, writes half a frame, sends its temp_path() back through a pipe and exits without Commit or Abort. The parent ages that file and expects cleanup to remove it. That pins the real writer's naming against the real matcher. If temp_path() isn't already public on the writer, it needs to be. A second test does the same for a 255-character target, checking that the leftover's name is exactly 255 bytes long and still gets removed.

The table test covers removed cases at 60 and 11 seconds old, and kept cases at age 0, locked, folder, link, old form, look-alikes, wrong case, longer prefix and another target. Ages are set with AT_SYMLINK_NOFOLLOW so the link itself is aged. Existence is checked through symlink_status. A victim file behind the link must still read "precious" afterwards.

Elsewhere, the failed-commit test, the TemporaryPrefix expectations and the special-files check now look for the new mark. The viewer's start-up cleanup test and the pattern-file test plant names with the mark and ".tmp" look-alikes that must survive, so those callers need a look to make sure they go through the same matcher.